The collection run window proposes a collection date exactly two weeks from today. That ignores the creditor's configured lead days, and it can land on a day the bank does not process collections. The proposed date should also respect the creditor's lead time.

A second problem: when an earlier run was cut off half way, the window opens as if nothing had happened. It should notice the unfinished run as soon as it is shown, explain what is wrong, and offer to repair it. Until that repair is done, no new collection file can be made.

Right now `buildChoice` seeds `m_date` with `QDate::currentDate().addDays(14)`. That is a fixed offset with no link to `creditor().leadDays`. The selection code is also losing its own earliest-date check in `checkRequest`, so the date proposal should come from one calendar helper. I will pass it today and the creditor's lead days and let it pick a valid collection day. Adding the lead days in the widget would still allow weekends or bank holidays, and it would scatter the rule across the code.

For interrupted runs I am adding `checkRunFiles`, called from `onShow` right after `showLastNumber`. It runs before the month defaults, `refreshSelection` and `showRuns`, so everything after it sees the repaired state. It asks the collection file module to inspect `m_data.Database1` and collect findings.

If the inspection fails (`runAction` probably reports the error) or the list is empty, it does nothing. Otherwise it asks the user, with the findings described, whether to repair now. The question says plainly that no new collection file can be made until the repair is done. That block probably lives in the file-writing code and still needs a look. Declining just returns. I ask rather than repair silently because fixing a half-written run changes bookkeeping, and the user should agree to it. The header needs the new private declaration.

Tests should pin several things. The proposed date must honour lead days and skip non-collection days. Opening the window with a clean database must ask nothing. A half-finished run must trigger the question, and choosing repair must leave the inspection empty afterwards. Declining must leave the findings in place.